Search and replace in the editor work on the document as cp1250 bytes, and the document is now meant to hold characters in its own encoding, one character per position. Today find, replace all and case-insensitive matching lowercase and compare single cp1250 bytes. They treat the text as bytes, not characters, so hits, selection ranges and replacement lengths can be wrong once a document holds more than cp1250. Search and replace should match whole characters and lowercase them as characters. Positions and selections should count characters, so results line up with what the user sees.

Right now the search code takes the document and the pattern as a std::string_view, and LineMatcher keeps the pattern as a std::string. LineMatcher lowercases the pattern once with LowerCp1250. In ignore-case mode it then walks the text byte by byte, casting each byte to unsigned char and comparing its cp1250 lowercase form with the pattern. In case-sensitive mode it uses plain find. IsLineBreakByte rejects any candidate that covers a CR or LF belonging to a CR LF pair. ReplaceOccurrences builds the new text in a std::string, and Search and ReplaceAllAtOnce read doc.Text().

The document is moving to a character model. DocumentWindow now stores DocText, a std::u32string. Characters() returns it, and Text() becomes a std::string rebuilt in the file's encoding. If this file keeps using Text(), positions from find would be byte offsets into an encoded string. SetSelection and ReplaceText expect character positions, and GetTextLength is the size of the u32 text. That mismatch is the real bug to avoid. Lowercasing one byte at a time also cannot be right for characters outside cp1250.

So the matcher works on DocTextView throughout. The pattern is a DocText, and case folding goes per character through LowerCharacters and LowerCharacter from a character_lower_case header that replaces cp1250_lower_case. I still need to confirm that header provides both functions with the obvious signatures. Working in char32_t removes all the unsigned-char casts, since each element is one code point. I considered converting the document back to cp1250 for searching, or keeping a byte path alongside. Either would tie search to one encoding and force position mapping on every hit, so working on Characters() directly is cleaner. The SearchRecord fields and the pattern argument of Search stay cp1250 strings, because they come from dialogs and settings. I convert them at the boundary with Cp1250Characters, which decodes through DecodeText. That keeps the records untouched and keeps the conversion in one visible place.

The line-break check keeps the same logic, renamed IsLineBreakChar: a CR counts only if an LF follows, and an LF only if a CR precedes. char32_t compares directly against '\r' and '\n'. Candidate still returns npos when from is past the end, and the case-sensitive path still uses find. Both now use DocTextView::npos, and the loop condition in ReplaceOccurrences and the check in Search must compare against that npos, not std::string::npos. The values happen to be the same, but the type should say what it means. ReplaceOccurrences keeps its reserve of kMaxTextLength, now counted in characters, which matches the contract in the header. The append(text, copied, count) overload exists on u32string, so the copy logic holds.

Other callers shift as well. ReplaceAllAtOnce hands r.text to doc.ReplaceText, which now has a DocTextView overload. Cp1250 string_view overloads of ReplaceText and InsertText remain for call sites not yet moved. I should check that no caller of Search still passes positions based on Text(). ReportNotFound still takes the cp1250 std::string pattern for the message box, so it stays as is.

A test should cover several cases. Case-insensitive search should find a pattern with cp1250 accented capitals against lowercase text and select exactly the right character range. Replace all with a replacement of a different length should leave the selection at character positions. A pattern spanning a CR LF should not match. A pattern that ends in CR should not match the CR of a pair. With a document holding characters outside cp1250, the returned position should equal the character index, not a byte offset.